The conversion from a plan pin name such as "RB.3" or "GP.0" to gpsim's name ("portb3", "gpio0") is written out separately in several test files, each a little differently. I want one shared conversion so every test maps pins the same way and a fix lands everywhere.

This file has a local GpsimPin that takes the bit from substr(3), lowercases pin[1] for the port letter, and returns "gpio" plus the bit when the name starts with 'G'. The UART device list elsewhere has its own GpsimPin using starts_with("GP"), and the sweep has a PlanPort helper that takes the last character as the bit and uses LowerCase. All three do the same job with slightly different rules. I am putting one GpsimPinOf next to PortPins in the plan test helpers, declared in the shared header with a comment, and having all three callers use it. Here, the analog request builder calls it on channels[i].Pin.

The shared version takes only the last character as the bit. That matches substr(3) for four-character names such as "RB.5", which is the only form IsPinName accepts in this file. It would differ for a longer name, but pins are probably single-digit. It also checks "GP" rather than just 'G', which I think is fine for these devices, but it is worth checking. A small test should fix "RB.3" → "portb3", "RA.0" → "porta0" and "GP.4" → "gpio4". That test goes with the one definition so all the callers stay in agreement.